`orbelt convert` accepts any number of FILE arguments, yet its help says it prints "the kelvo-model/1 model that a BPMN 2.0 file becomes". With several inputs it is unclear what comes out, above all with `-o`, where one output file has to hold several models. Convert should take exactly one file and reject extra arguments up front. That file may be a BPMN 2.0 file or a kelvo-model/1 file, read the same way `validate` reads its inputs, so the two commands agree on what counts as a model.

Today the convert subcommand binds its positional FILE to a `std::vector<std::string> convert_files`, marks it required, and passes the whole vector to `Convert(module, files, output_file, output)`. The subcommand description and the `-o,--output` help ("Write the model to this file") both speak of one model. So the interface promises one result but takes a list. It has no clear answer for two inputs and one output file. Should they be concatenated, should the last one win, or should it be an error?

The fix I want is to bind FILE to a single `std::string convert_file` and change the `Convert` declaration to take `const std::string& file`. I could keep the vector and check its size inside `Convert`. Binding to a string is simpler, though, and probably lets the CLI parser reject a second positional itself, before anything runs. The user then gets the usual usage error instead of a message I have to write. The help text becomes "A BPMN 2.0 file (or a kelvo-model/1 file)", so a model file passed to convert is a supported input and is echoed back as the model.

Reading the input should go through the same input-reading code that validate now uses. That code installs the add-in's technology only the first time a BPMN file needs it, so converting a kelvo-model/1 file never has to load the technology. Errors for missing or unreadable files then name the file the same way in both commands. Convert takes no `--diagram` option, so it probably reads with no diagram selected. Whether a folder given to convert should be refused or expanded still needs a look inside `Convert`. Today's help says "file", so refusing seems right.

I am also rewrapping the long `add_option` and `add_subcommand` calls in `Run` so they fit the narrower line width the project is moving to. The same rewrap applies to the `Register` error message elsewhere. This is layout only. The option names, defaults and the `IsMember({"text", "json"})` check on `--format` stay as they are.

Tests should pin down four things. First, `convert` with two FILE arguments fails at argument parsing and writes nothing. Second, a single BPMN file prints its model, or writes it to the `-o` path. Third, a kelvo-model/1 file is accepted and comes back as a model. Fourth, `convert` with no FILE still fails because the option is required. I would also keep a check that `validate` still accepts several inputs, so the shared reader does not narrow validate by accident.